In the bridge test for saving shortcuts from the editor, two call sites are wrapped so that continuation lines hang far to the right under an opening argument. This does not match how the formatter lays out the rest of the file and produces noisy reformatting churn. The wanted outcome is the same test, with behaviour unchanged, laid out the way the formatter lays it out.

The test ASaveInTheEditorReachesTheOpenPanelWithOneFocusEvent installs a focus listener in the panel, counting untrusted focus events in window.__pushedFocus. It then calls save_shortcuts on the shortcuts window with a keys object and expects back an ok record built by shortcuts::keys_to_value. Both the js(...) call and the invoke(...) call currently keep their first arguments on the opening line and push later content into a deep hanging indent. For the invoke call, the nested initializer even splits the keys object across two lines at an awkward column. A formatter pass keeps the leading arguments on the opening line, then places the remaining argument on its own lines, aligned under the first argument. I follow that layout instead of hand-tuning, so the next automatic pass leaves the file alone.

Nothing semantic moves. The concatenated JavaScript string literals keep the same text, including their leading spaces. The keys object keeps the entries activate, analyze and visibility, with the same values and the same order. The ASSERT_EQ and EXPECT_EQ expectations are identical. No other test needs changing for this, and the test should pass exactly as it did before.